Several parser tests build hand-made token lines by copying the same loop, which turns number and text items into tokens. Because the copies can drift apart, the tests should share one place that does this, so each test reads as setup plus the check it makes.

Today the test for the CreateSecurityKey parser, and another test that drives lists through refused command lines, each carry their own copy of a loop over TokenItem. Each copy makes a TokenValueInt when the id is TOKEN_NUMBER and a TokenValueStr from the item text otherwise, wraps it in a Token and adds it to line.tokens(). These are cases where the grammar would never produce such a token list, so the tokens have to be built by hand. I'm moving that loop into the shared command-parser test support header as an inline appendTokens that takes the line and the item vector. Each call site then becomes a single call. The number-versus-text branch stays exactly as it is, so the tokens appended in each case should be the same as before.

In the same header, the local stdout capture class can give way to testsupport::StreamCapture from TestSupport.h. Its take() replaces text(), and the unistd.h include is no longer needed. Before relying on StreamCapture, I still need to confirm that it captures standard output the way the old class did. The behaviour of the tests should not change: each refused or odd line should still parse to nullptr.